Input refusals don't say which file they are about, and a missing input is reported misleadingly. For example, converting a nonexistent .ksn prints "ERROR   XML parse failed", and reader errors like "Strips node contains no Strip records" or "ValueTree parse failed" don't name the file. Every refusal about an input should name its path once, and a missing file should be reported as "file not found: <path>".

Right now HostFormat::read just hands the file to the reader for its descriptor and returns whatever comes back. A missing .ksn reaches the XML reader, which fails with "XML parse failed", and reader messages usually carry no path. Since every operation reads its inputs through HostFormat::read, this is the one place to fix it for all of them. Before calling the reader, I lstat the path. Only ENOENT counts as not found; any other lstat failure falls through to the reader, which says why on its own. In the not-found case I also set session.sourceFile. When the reader fails, I pass its error through a namingFile helper. The helper appends " (in path)" only if the path isn't already in the text, so messages from the untrusted-file loader don't repeat it.

That helper and fileNotFoundError belong beside folderNotFileError, and openUntrustedFile should use the same not-found wording. The dump tool's "--tree" path and its existsAsFile check need the same treatment. Tests should check that a missing input gives "file not found: <path>", that parse failures end with "(in <path>)", and that a path already in the message is not added a second time.